The Simulation Settings page constructor is one long block. It builds the precision slider, the flight save/load/defaults buttons and the three-mode table all in one place, which makes it hard to read and change. I want it split into readable pieces, with no change to the page's layout or behaviour.

Today the CSimulationSettingsPage constructor does everything inline. It builds the precision group box with its label and slider, then the column of flight buttons, then the single grid that holds the three run modes. It also wires up the radio buttons, the slider and the variable combo boxes. I will pull each part into its own private member declared in the header. makePrecisionBox returns the group box and hands the slider back through a reference parameter, because the constructor still connects valueChanged to updatePrecisionLabel. makeFlightButtons returns its vertical layout, and makeModeTable returns the grid. The header needs forward declarations for QGroupBox, QSlider and QVBoxLayout.

The alternative is to keep the slider as a member, but that adds state the class does not otherwise need, so the out-parameter is the lighter choice. The constructor then just assembles top, table and stretch and makes the connections. The connections have to come after the builders, because they rely on findChildren and on control lookups by object name. The slider reference is set before the connect call.

A test should confirm that the layout is unchanged. The precisionLabel and slider should keep their object names, the mode and launchDisplay radios should still toggle the enabling rule, and dragging the slider should update the label.